When the desktop gives Sayloft no key for saving highlights, the queue's empty view still says "Highlight text in any app and press [key] to save it." It also points people to a menu-bar menu that may not exist. The view should only name a save key when one actually works. Otherwise it should say plainly that no key saves. It should mention playing from the tray menu only where a tray shows.

Today QueuePage's makeEmptyView builds the "how to" line as a bare QHBoxLayout: a label, the Keycap and "to save it.". It follows that with a fixed callout about playing here or from the menu bar. updateKeycap only sets the keycap text, and only when the view is built and when saveHotkeyChanged fires. So a session with no save key, such as Wayland without the portal binding, still shows a keycap and instructions that can't work. I'll wrap the line in a QWidget, m_howTo, so it can be hidden as one piece. Next to it I'll add a m_saveHint label that shows KeyNames' presentation saveHint when hasSaveKey() is false. The after-save line becomes m_afterSave, and its text depends on trayVisible. It shows only when a key saves.

The key names can change without a settings change, so updateKeycap also has to run on KeyNames::changed. Tests should look up saveHintLabel and afterSaveLabel by object name. They should pin down that saveKeycap and its line are hidden when no key saves, that the hint text appears instead, and that the tray wording follows trayVisible.